The hand-entry strip on the main screen lets an operator type a delivery (design code, name, volume, number, time), but nothing can be done with it. The operator needs to be able to store and print that delivery, or only print it, from the main screen. The screen should then show which batches the last hand-entered delivery became, marked as hand-entered the way the printed line is.

PrintEntry today only runs the grid and its numeric box. It holds the plant, the main screen, a focus request and the view, but no clock and no mimic. A delivery needs both, for its times and for the day totals. Those objects belong to the application, so I give PrintEntry a connectDelivery call that keeps non-owning pointers to them. Until that call is made, deliver returns false, so the panel is harmless if it is wired early. The pointers stay null by default, which is the guard.

deliver takes a DeliveryMode and works only when ScreenNo is 1. It first closes an open box so a half-typed value is committed. It refuses when the code or the volume is not above 0. An empty time is filled with the clock's hhmm. The delivery is then handed to the shared processDelivery.

Seconds carry across deliveries in carriedSeconds_, so consecutive hand deliveries keep their batch times continuous. On success, the time cell becomes the next start time and lblBNo is refreshed. lastDelivery in the view records the hand-entered caption (kHandEnteredCaption), the batch range (shown as a range only when first and last batch differ), the mode and any failed writes. Focus returns to the code column once the delivery reaches processDelivery, even when nothing is processed.

MainScreenModel and MainWindow need the two buttons and the label. Tests should pin down:
- the zero-code and zero-volume refusals;
- the not-connected case;
- the time fill;
- the single-batch versus range caption;
- the "저장 실패" suffix.